The zip fuzz harness creates a temporary folder under the system temp directory for each process and never deletes it. Every fuzzing run therefore leaves a stray "nolt2-zipfuzz-…" folder holding the last input archive. The folder should be cleaned up when the process exits, so long or repeated fuzzing sessions stop cluttering temp.

Today ArchivePath builds a function-local static string. On first use it runs mkdtemp on a pattern under temp_directory_path and returns that folder plus "/Data01.zip". ReadArchiveBytes writes each input to that path. Nothing ever removes the folder or the file, so each process leaves one behind. The lazy static is still the right idea, because it gives one folder per process instead of one mkdtemp per input. What it lacks is a teardown step.

I plan to wrap the folder in a small class. Its constructor does the same mkdtemp and abort on failure, and its destructor calls remove_all with an error_code, so a cleanup failure at exit never throws. A static instance of it inside ReadArchiveBytes is destroyed at normal process exit. A crash or abort probably still leaves the folder, and that is acceptable. ArchivePath returns a string by value, so the caller copies the path instead of holding a reference. A test can check that the folder is gone after a normal exit.